The administration actions for resetting a password and for listing, adding and deleting API keys each repeat the same chore. They unpack a (valid, error) pair from the proof check, rethrow the error by hand, and then rethrow any error value returned by the key helpers. This is noisy and easy to get wrong when a new action is added. The wanted outcome is that the proof check and the key operations report failures by raising. Each action then only admits the request and performs its work, with the same replies to clients as before.

Today `proof_of` hands back whatever `CheckAdministrationProof` returns, a `std::pair<bool, Error>`. Every action destructures it, throws `*error` if set, and only then passes `valid` to `Admit`. `ApiKeyAdd` and `ApiKeyDel` return an `Error` that the caller has to test and throw. The errors end up thrown either way, so carrying them as values only adds steps at each call site. I am changing `CheckAdministrationProof` to return a plain bool and throw the decoder's error itself. It still returns false when there is no administration key, the token is wrong, or the nonce was already accepted. The key helpers become void and throw their `NewError` messages directly.

With that, `proof_of` returns bool and each action collapses to `if (!Admit(request, proof_of(message))) return;` followed by the operation. I am not keeping a wrapper that converts the pair locally, because that would leave the same split contract in the other caller that checks proofs for available resources. `GetResourcesUtilizationInfo` gets the same raising treatment there. The order of work stays as it is: the message members are read first, the proof is checked before the user lookup, and key validation still runs after admission. The tenant task code has to drop its `if (Error e = ...) throw *e;` around `TenantApiKeyAdd`. It also has to drop the `(void)` casts on `TenantApiKeyDel`. Because those deletions are called unguarded during undo and removal, an empty tenant id should return quietly rather than raise.

Tests should pin several behaviours. A 64-character non-hex nonce must still surface as an error reply and not as a plain refusal. A reused nonce and a missing administration key must still be refused without any error. An unknown role must give "Invalid role". Empty name or key must give "Invalid Name or Key parameters". A blank name on delete must give "Invalid key name requested".